Every file that passes runs of integers to the core, or reads one integer back from it, carries its own helper. This file has a private class for coefficient runs that copies the shared energy-run class with its build switches. It also has two pos_sum/neg_sum bodies that spell out the out-value boilerplate. Both the base and the fixed-width builds should get this from one shared place, so the per-build logic cannot drift between copies.

Right now this file defines its own CoeffItems in an anonymous namespace. It keeps a vector of abi_bigint in the bigint build, or of zolvo_coeff_item_t otherwise, and casts data() to the ABI pointer type. That is the same layout and the same static_assert as EnergyItems in the shared integer header. pos_sum and neg_sum each build a CoreIntOut, call the core, and return out.value(). The shared header is gaining an IntItems template with CoeffItems and EnergyItems aliases, plus a core_int helper that forwards the arguments and appends the out pointer. The expression-inspection bindings already use core_int in place of their own read_int. So I drop the local class and reduce the two sums to one-line core_int calls.

One difference needs care. The shared push converts through cpp_int before emplacing in the bigint build, where the local class emplaced the coeff_t directly. Its data() returns a non-const pointer, with a const overload added. Callers in this file that push and pass data() should keep compiling unchanged, but the name lookup has to resolve to the shared alias. A test should check pos_sum and neg_sum on mixed-sign and large coefficients in both builds, and check that coefficient runs reach the core intact.